The Nx server simulator used in tests can only serve the cameras and storages it starts with. Tests cannot add cameras, cannot take a camera offline, and cannot change a storage's id or reported space. Upcoming timelapse capture tests need exactly these things: several cameras, one that stops delivering pictures, and a storage that changes underneath. I want the simulator's control interface to let a test add cameras (one or a list), switch a camera's status, and edit or replace a storage. Each operation should report clear errors. The simulated REST API should then reflect each change.

Right now the simulator's control handler lets a test update some existing records by merging keys other than "id". It has no way to create new devices, change a device's status, or alter a storage's record. The capture work needs those scenarios, so the control surface has to grow.

For adding devices I accept a single object or an array, matching the fixture's shape. Every entry must have a string "name", and an "id", if given, must be a string. Either mistake gets a 400. A missing id gets a fresh GUID, always braced. A missing serverId becomes this server, and a missing status becomes "Online". An id that matches an existing device, or another entry in the same request, gets a 409. I compare parsed GUIDs rather than raw strings so brace or case differences still collide. The whole batch is added or none of it, so I validate everything under the mutex before pushing any entry.

Patching a device's status should change what the public API does: an image request for an offline camera should fail, and the test expects 503 there. An unknown device id should get a 404. Patching a storage should allow a new id, so the old id disappears from the server's storage list and the new one replaces it. It should also allow setting "space" in the storage's parameters, and clearing it with null. After the rename, patching the old id should get a 404.

The test should cover the whole chain against the real simulated endpoints, not only the control replies. It should add two cameras and check the returned list and the default "Online" status. It should fetch a forced-secondary image for the first camera and get 200, then check the 409 and 400 cases. It should take that camera offline and expect 503 on the image, and expect 404 when patching an unknown device. Finally it should rename the main storage while setting its space, confirm that servers/this/storages lists the new id with that space and not the old one, clear the space with null, and expect 404 when patching the old id.